Scheduled tasks misbehave on the nights the clocks change. When the clocks go back, a task at 02:59 can start again on every tick of its minute, because its lock is counted in real time and the clock's reading returns to 02:00. Each task should run exactly once per minute as the operator reads the wall clock, on ordinary days and on daylight-saving nights alike.

Today `runDueTasks` locks a task by setting `sperreBis` to `appClock().localNow().addSecs(60)`, which is sixty real seconds later. `isDueAt` then compares wall-clock minutes. On the night the clocks go back, 02:59 summer time plus sixty real seconds reads 02:00 winter time, so the lock falls behind the minute it is meant to guard. The task becomes due again on the next tick of 02:59. The fix is to count the lock in clock readings instead of real time. The lock should be the reading one wall-clock minute after now. I'm storing it as an OLE date value built with `oledate::fromWallSeconds(wallSeconds(now) + 60)`, so `sperreBis` becomes a double. `wallClockMinute` needs a double overload, and the `isValid()` fallback to `oledate::zero()` goes away.

On the night the clocks go forward, a task at 01:59 gets 02:00 as its lock, which is a reading that night skips. That is fine, because the next reading, 03:00, is still greater. The table test must now store plain doubles. The `MinuteWatch` also needs an explicit start, so I'm replacing `resetTaskRunner` with `startTaskRunner`, which also starts the minute watch. Callers of the old name probably need updating. I'll write tests for both nights: the 02:59 task runs once even though the clock reads that minute twice, and the 02:00 lock survives a save and load. A third test covers a task whose minute passes entirely inside a long test on the first tick; it should still run afterwards.